The publish window lists the files it finds in the output folder, but it leaves out the form's background picture even though the upload sends it. Someone checking the folder before uploading therefore does not see every file that will go up. The window should list exactly the pictures that publishing copies and uploading sends, the background included.

Right now `listedNames` walks `form.elements()` itself. It takes `FileNamePart` of each image element's and button's `image`, and it never looks at `settings.backgroundImage`. The publishing code's `copyPictures` and `uploadList` no longer keep their own copies of that walk; both now take their pictures from `formPictures(form_)` and `formPictures(form)`. This list has drifted apart from the one publishing copies and uploads, and that drift is the bug. Patching in the background here would only keep a separate hand-written copy. Instead I'll take the pictures from the shared `formPictures(form)` list, the one the copy and upload steps now use, and add each `picture.publishedName`. The window then names the same files that are copied and sent, with no separate rule to keep in step. This also drops this file's need for the button, image and file-helper headers. The publish-options header now comes from document/ instead of ftp/, so the include moves too.

Edge cases still need a look. `copyPictures` skips pictures with an empty `source`, but the name list must still contain those, since the upload sends them. An element with no picture should not add an empty name; I expect `formPictures` to leave such entries out, but I need to check. The comment says the names are lower-cased, and `publishedName` is probably the lower-cased copy name. A test should use a form with a background picture, a button and an image element. It should check that `listedNames` includes the background, and that it names the same pictures that `uploadList` sends.